Tests built on the fake platform cannot tell when an HTTP request happens relative to other platform calls, such as process runs. They also cannot inspect the files an external tool would see while it runs. Tests need both abilities to check call ordering and on-disk state mid-run.

Today FakeHttpLoader appends each request to `sent` and `pending` but never touches the CallLog. The ordering log holds process runs and other calls, while HTTP sends live in a separate vector with no relative position. FakeProcessRunner logs its call, records the arguments and returns `status` at once, so a test only sees the filesystem before or after the run, never during it. I'll add an optional `CallLog* log`, defaulting to null, on the loader. When it is set, `send` adds "http.send <url>" under the existing mutex. Leaving it null keeps existing tests' logs unchanged.

For the runner I'll add a `std::function` hook, `onRun`, which needs `<functional>`. It receives the arguments and is called after logging and recording, just before returning `status`. A hook is better than snapshotting the whole filesystem because each test decides what to check. Tests should pin that "http.send" entries appear in the right order and that the hook sees the arguments while the files are in their in-run state.